When a diagram is drawn small, or the axis text is large, the number labels under the major ticks on the x axis run into each other. The labels beside the y axis (left or right) stack on top of one another in the same way. Every major tick still gets a label however little room there is, so the scale becomes an unreadable smear. This happens on screen, in exports and on printouts. Ticks should keep being drawn as they are. Only some labels should be left out, and the ones kept should still sit on ticks and stay clear of their neighbours.

Right now `DrawAxisX` walks ten sub-steps per interval. On every tenth step it draws a long tick and calls `c.Text` with `xScale_.Labels[s / 10]`, centred under the tick. `DrawAxisY` does the same with five sub-steps, placing each label level with its tick using `half` of the text height. Neither function checks how far apart the major ticks are in device pixels compared with how big the labels are. With many intervals, a narrow plot or a large font, neighbouring labels overlap.

I plan to keep every tick and label only every k-th major tick. A small helper in the anonymous namespace will pick k by counting up from 1 until `k * spacing` is at least the label extent, capped at 12. Along x, the spacing is the device distance between `ToDeviceX(PlotLeft)` and `ToDeviceX(PlotRight)` divided by `m`. The extent is the widest label from `c.TextWidth`, plus the width of a "0" as a gap. Along y, the spacing comes from `ToDeviceY(PlotBottom)` minus `ToDeviceY(PlotTop)`, and the extent is `2 * half + 2`, roughly one line of text plus a little room. Measuring in device units matters because the logical plot coordinates do not reflect the real font size on the target.

I could instead shrink the font, or rotate the x labels, but that would change how the text looks everywhere. I could also recompute the scale with fewer intervals, but that would move the tick positions and probably touch the scale code. Keeping the labels whose index is a multiple of the stride means the first label, at `s == 0`, is always drawn. The last label may drop out when `m` is not a multiple of the stride. The cap at 12 stops a degenerate case, such as zero spacing or a very tiny plot, from looping forever or blanking the axis. Dividing by `double(m)` assumes `m` is positive, which the existing loops already rely on. The y spacing must be positive, because device y grows downward, so I should check that `ToDeviceY(PlotBottom)` really is larger than `ToDeviceY(PlotTop)`. The axis titles are left untouched.

Tests should pin down the following. A wide diagram with normal text keeps a stride of 1, so the output is unchanged. A narrow diagram with long x labels skips alternate labels. A short diagram with a large font thins the y labels on both the left and right axis. The stride never goes above 12.